The source tree is inconsistently formatted. Some files put opening braces on the same line and leave anonymous-namespace contents unindented, while others don't. The wanted outcome is one consistent style across all files, with no behaviour change, so that reviews and future edits stay clean.

In this file the anonymous namespace holding addressHash opens with the brace on the same line as `namespace`, and its body sits at column zero. The related files follow the same pattern: unindented namespace bodies, same-line braces on `if`/`for`, and constructor initializer lists on one line. The target style puts braces on their own lines, indents namespace contents by four spaces, and breaks lambdas passed as arguments onto their own lines. For this file that means moving the brace after `namespace` onto its own line and indenting addressHash. The xor-shift of the pointer value and the `} // namespace` closing comment stay untouched.

I'm reformatting rather than hand-tweaking only this spot, because the same rules have to apply everywhere. The RW_DEFINE_COLLECTABLE lines are already fine. There is nothing behavioural to test. A clean build, the existing suite still passing, and probably a formatter check confirm that only whitespace moved.